The packet endpoint gives its owner no way to turn away a reliable message it has no room for. Whatever arrives is delivered, and the packet is acknowledged. A sender on the unreliable-with-acks channel also cannot learn which of its own messages arrived. Because of this, server replication cannot resend only the update values that were lost. A packet holding one fragment of a still-incomplete reliable message is acknowledged too, so if that partial message is later dropped, the data is gone. Repeated warnings that can fire on every packet should also stop flooding the log.

Today `read` hands each message to the channel receiver and withholds the acknowledgement only when the receiver or the fragment assembler reports `NoRoom`. The assembler is built with a flag derived from whether the channel is reliable, and it can answer `NoRoom` on its own. A buffered reliable fragment still lets the packet be acknowledged. If that partial message is evicted, the sender thinks it was delivered and never sends it again. I want a buffered fragment of a reliable message to leave its packet unacknowledged. Then evicting a partial message costs nothing, because the sender resends it. That lets every assembler behave the same way, so the flag and the assembler's `NoRoom` path can go.

For admission I add one optional callback per channel, which the owner sets. It is consulted through a single `offer` helper that covers both whole messages and completed fragments. It must be asked only on a message's first arrival, so I skip it when the receiver says the id is already delivered or already waiting in the ordered buffer. Otherwise a refusal of a duplicate would keep that packet unacknowledged forever. Refusal returns `NoRoom`, which reuses the existing not-acknowledged path. The rest of that packet is deduplicated when it comes again.

On the sending side, the server needs the id its next update will get, and the list of ids acknowledged whole. I expose both by forwarding to `ChannelSender`. With that, replication can record which values each update carried and drop only the acknowledged ones. For logging, I keep a small per-condition counter that logs once, then at most one count line per period. I use it for refused and evicted messages.

Tests should pin down several things. A refused message leaves its packet unacknowledged and is delivered exactly once on resend. Admission is never asked for duplicates. An incomplete reliable fragment withholds the acknowledgement. `take_acknowledged` returns each id once. `next_message_id` matches the id the next queued message actually gets.